Opening an archive with around a million entries makes the file list slow and memory-hungry. Every row gets a sort key for all nine columns up front, although only one column is sorted at a time. Sorting by name spends much of its time folding letter case one byte at a time. Fitting column widths looks up the language's date pattern again for every row, and the totals line walks the list in display order when that order cannot matter. Large listings should fill, sort, size their columns and total as they do now, with the same results, using much less time and memory.

Today `TArchiveList::AddRow` pushes one `TSortKey` into each of the `ArchiveColumnCount` key lists, so a million rows carry nine key vectors, each holding a million keys. `SortFinished` only ever sorts the list of the clicked column, and `RowIndexOf` only reads the list of `FSortColumn`. The other eight lists are built and kept in memory for nothing. That is the biggest cost, and I want each list built only when something actually asks for it.

My plan is to keep a flag per column in `FKeysMade`. `Keys(column)` builds that column's list from `FRows` on first use, and `AddRow` appends a key only to lists that already exist. `SortFinished` lets the other columns' lists go before it builds and sorts its own. Because `Keys` and `RowIndexOf` are const, `FKeys` and the flags have to become mutable. The inline `Keys` in the header moves out of line and gets a comment of its own, and the `AddRow` comment needs rewriting. To release a list I swap it with an empty vector, because `clear()` would keep the capacity and save nothing. `ClearList` now releases all nine lists the same way. I considered building keys on the fly during the sort instead. That would compute `SortKeyOf` again inside every comparison, so one cached list for the active column is the better trade.

There are some edge cases. If `FSortColumn` is outside the valid range, `RowIndexOf` still returns the item, or its mirror position when descending, and never touches the keys. A list built lazily in row order stays the same size as `FRows`, so the existing `keys.size() != FRows.size()` guard still holds. Rows added after a sort append to a list that already exists, which matches what happens now.

`CompareNoCase` calls `std::tolower` twice per byte, and a sort makes tens of millions of comparisons. I'll replace it with a constexpr 256-entry table that folds only A–Z and leaves every other byte as it is. That matches `tolower` in a UTF-8 locale, which doesn't fold bytes of multibyte sequences. It also adds a fast path that skips bytes that are already equal. I'll cast to unsigned char before indexing, so high bytes never give negative indices.

`AutoColumnWidths` goes through `FieldTexts`, which calls `RowDateText`, which calls `LoadLangStr(84)` once per row. I'll split out `RowDatePattern()` (string 84, falling back to "dd/mm/yy hh:mm"), read it once before the loop, and pass it to `FieldTexts`. `RowDateText` keeps its behaviour by calling the new function, and the header declares it. In `Totals`, when nothing is selected, the loop runs `add(i)` over display positions. That probably maps each one through `RowIndexOf`, which would now force the sort column's key list to be built. A sum doesn't depend on order, so I'll add Size and Packed straight from `FRows`. `Count` stays `RowCount()` and the ratio is still computed from the totals.

Tests should pin down several things. `CompareNoCase` must order ASCII case-insensitively and compare bytes above 127 by their raw value. `Keys(c)` on a fresh list must return row order with correct indices, and rows added after it must still show up. After sorting by one column, `RowIndexOf` must give the same order as before, and a later sort by another column must still be correct. `ClearList` must leave `Keys` empty. The totals with no selection must equal the sums of all rows. Column widths must be unchanged for a given language.